Numbers turned into text are rounded differently depending on the path. The expression engine's STR-style formatting, numeric fields written to the table, and numbers written into character fields each round separately. A value like 1.005 can come out one way in an expression result and another way when stored, and a rounded negative zero is handled in some paths but not others. I want every place that renders a double with a fixed number of decimals to give the same text. That text should be rounded on the number's shortest decimal form, not on binary artefacts, and should never show a stray minus sign on zero.

Today formatStr does its own decimal rounding. It takes the shortest fixed-format text from std::to_chars, builds a digit buffer with a carry slot, rounds half-up on the digit after the wanted decimals, strips leading zeros, and drops the minus sign when the result is all zeros. It returns asterisks for non-finite values or when even zero decimals do not fit. Meanwhile writeNumber in the record code uses snprintf with "%*.*f". That rounds the binary value, so 1.005 can become 1.00 there while formatStr gives 1.01. It then patches up "-0" after the fact. For character fields it uses QString::number(value, 'f', ...), which is a third rounding path.

I'll move the rounding into a shared helper, roundDecimal(v, decimals), declared in a new decimal.h. It returns the signed text with exactly that many decimals, or an empty string for a non-finite value. formatStr keeps its policy: pad with blanks, try `decimals` down to 0, take the first text that fits the width right-aligned, and otherwise fill with '*'. An empty result breaks out of the loop to the asterisks, which matches today's non-finite handling. writeNumber then uses the same helper. It throws doesNotFit when the text is empty or wider than the field, and otherwise right-aligns it with blank padding. The character-field branch also feeds the helper's text through writeText. Sharing one routine is better than fixing snprintf, because only decimal rounding on the shortest text gives the 1.005 result both callers should agree on.

The helper has to carry the edge cases the old loop handled. It must carry through 9s (9.995 at two decimals becomes 10.00). It must keep one leading zero before the point. It must suppress the sign when the rounded digits are all zero, so -0.004 at two decimals gives "0.00". Tests should pin those down, plus 1.005 giving 1.01 in both formatStr and writeNumber, width overflow giving asterisks versus an exception, and infinity and NaN in both.